The window layer cannot capture the mouse during a drag, change the cursor over resize handles and lines, or ask the user where to save a file, such as a snapshot saved as .bmp or .pcx. The program needs these to support dragging and saving. The recording test doubles must also support them, so tests can check what was requested.

The window services interface covers menus, invalidation, the button image and the Tmin entry, but nothing for mouse capture or cursor shape. The dialogs interface can only run form dialogs. I am adding mouse capture and a cursor setter that returns the shape it replaces, so a caller can put the old cursor back. I am also adding a save-file chooser that returns an empty string when the user cancels. Once these are pure virtuals, every implementer breaks until it overrides them. That means the Qt main window, the Qt dialogs, the workbench's dialogs wrapper, and the test doubles in this header.

The recording window services just keep the capture flag and the current cursor, which starts as the arrow. Scripted dialogs record every save request and answer from a queue of names. They return an empty name when the queue runs out, so an unscripted save behaves like a cancel. Tests should check that setCursor returns the previous shape, that requests are recorded even when cancelled, and, through Qt, that the filters are offered and the default extension is appended.